Appending records from one table to another stalls or fails when another program holds a write transaction on the source, even though the source is only read. A source in its own open transaction should be refused, since its uncommitted records would not be copied.

Today `appendFrom` attaches the source before `startTransaction`. The write lock is then probably taken on the attached source as well, so a writer elsewhere on that file stalls or fails the copy. I'll start the transaction first, then attach, keeping the `Detach` guard outside it so the detach happens after the transaction ends. If the source table is itself in a transaction, its own connection sees rows this statement would not, so I refuse that up front with `notInOne`. The copy code also registers its SQL functions and converts `sqlite3_value`s by hand, duplicating the filter registration and `Statement::columnInto`.

So in this header I declare `Database::defineFunction` (one argument, deterministic, `what` naming it in the error) and a free `valueInto` that reuses `out`'s text buffer. `columnInto`, `column`, `storedValue` and both register functions then go through them. The test should pin down two cases while another handle holds a transaction on the source. Copying from an idle handle of that source still appends all three records. Copying from the busy handle is refused with `kNotInOneStatement`.